When the viewer is started with an unknown option or a bad argument and no display is available, it does not print its usual error and usage text. Qt aborts first, complaining that it cannot find a display. Bad arguments should get the viewer's own message and exit status even without a display. Also, -bogus should be reported as one unknown option.

Today main builds a CommandLine from the raw arguments before QApplication exists. It returns early only when the outcome is Answer, meaning --help or --version. An Error is deliberately postponed, because the refused word might be one of Qt's own options, such as -platform or -style, which QApplication removes from argv. With no display, though, QApplication aborts before it ever takes its options, so the user sees Qt's platform failure instead of our error. I don't want to reorder everything. The cheap fix is to judge an early Error right away when nothing names a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and neither -platform nor --platform appears among the arguments. If any of those is present, the old deferral stays.

I also need to reuse the arguments list so the check sees the same words. Separately, the parser should treat a single-dash word as one long option, so -bogus is one unknown option rather than several. The test should run the unknown-option case both with the offscreen platform and with an empty one, expecting exit 2 and the same message and usage each time.